Observers of a published value run before the value is stored, so any observer that reads the value still sees the old one. Each observer has to compare the incoming value against the stored one to find out what changed. Some moments, such as the panel being shown or settings being asked for, are modelled as counters that observers decode. Any code can also assign the model's fields directly. The goal is for observers to run after the value is in place and still be able to learn what it replaced. One-off moments should reach each listener exactly once, and only the model's own actions should be able to change its state.

Today `Published<T>::set` emits `willChange_` with the incoming value and only then stores it. Every observer therefore runs while `value_` still holds the old value. The observers in the view state rely on that ordering. They compare the argument with `model.selectedID()` or `model.pageZoom()` to tell whether anything changed, and they read `showSearch()` to learn whether it was open. `showCount`, `settingsRequestCount` and `focusRequests` are counters whose only meaning is "something happened", and listeners have to filter out assignments that leave them unchanged. It works, but it is fragile. Any helper an observer calls reads a stale value.

I am flipping the order: store first, then notify. Putting the stored value first would break the observers that need the transition, so I am also adding an observer form that receives both the previous and the current value. Moments move out of `Published` into an event type that carries no state, so a listener hears each emit once. An optional `Owner` parameter makes `set` private and friends that class. The `requires` clauses let one template keep a public `set` when there is no owner and a private one when there is. `AppModel` fields get `AppModel` as owner, and `AppModel` gains small actions for what the shell reports.

The main edge case is re-entrancy. An observer may assign again while other observers are still running. So `assign` exchanges the new value into `value_` and emits using its own copies of the previous and new values. Later observers then receive the value from their own assignment, even if the stored value has already moved on. Equal assignments still notify. Where repeats matter, the callers guard, as the new `setGlobalKeysOffered` and `setRecordingShortcut` do. `AppModel::update` currently sets `sites` twice. With observers firing after each store, that intermediate assignment would publish a half-edited site, so it goes. `IdleRedraw::watch` and `optionalShortcutField` need the extra template argument. The shell's callers of the former counters probably need a look too.

Tests should check four things. An observer reading the value sees the new one. The change form receives the correct previous value. A nested assignment does not change the value passed to observers that have not run yet. Each event emit reaches every listener exactly once.